Text fields stored as byte pairs do not survive a round trip when they hold a character that encodes to a single byte of 0x80 or more. The byte is paired with the next ASCII character, so reading it back merges the two into one wrong double-byte character and drops the ASCII one. A lone high byte padded with 0 is also decoded together with that 0. Such text should encode and decode back to the same characters.

EncodePairText writes the text's GBK encoding in pairs. A double-byte character fills a pair. A one-byte character is followed by the next character if that one is also one byte, otherwise by a 0 pad. The partner test only checks chars[i + 1].size() == 1, so a one-byte character at 0x80 or above, such as 0x80 or 0xFF, can be paired with an ASCII byte. DecodePairText treats any lead of 0x80 or more as the start of a double-byte character and hands both bytes to DecodeGbk. That yields a different character and loses the second one. Even with a 0 pad, the decoder still appends the 0 as the trail byte.

I will let a byte pair with another only when both are below 0x80. A high single byte then always gets a 0 pad. On the reading side, a trail of 0 after a high lead means the lead stands alone, so only the lead goes to DecodeGbk. A real GBK trail byte is never 0, so this reading cannot be confused with a double-byte character. Tests should round-trip a high one-byte character followed by ASCII, both mid-string and at the end.